The control channel's line reader lives privately inside one source file's anonymous namespace, so nothing else can reuse it or test it on its own. Its handling of line limits, split input, carriage returns and end of stream can only be checked through the whole connection code. It should be available with the other wire-format pieces of the rpc layer, unchanged in behavior.

Right now LineReader sits in an anonymous namespace next to the default limits like kDefaultMaxConns. It reads through a 64 KiB buffer and bounds each read by the connection's Call. It checks the limit while it gathers a line, so an over-long line is refused after at most the limit plus one buffer. It strips trailing CR and LF, and on a read error it returns whatever text it has gathered together with the error. The wire header already describes what goes over the channel, so the natural home for a line splitter is there. I'll declare the class in the header, qualifying Call and Task with base::. The header then needs the stream and vector includes. The definitions go into the wire source file, along with cstring for memchr.

The behavior must stay byte-for-byte the same. The buffer size moves to a local constant of 65536, and strip becomes a free helper. The old file loses its copy, and I still need to check that its callers resolve the rpc-namespace type and that the <cstring> include there can go. With the class reachable, a test can exercise a line split across reads, a line exactly at the limit versus one byte over, CRLF endings, a last line without a newline at end of stream, and several lines in one buffer.